The config-reload helper thread is started without blocking SIGINT, SIGTERM, SIGHUP and SIGUSR1, so it inherits the reader's signal mask. Those signals can then land on it instead of the reader, and a read waiting on a pipe or an interface is not interrupted, so stop, reload and report requests go unnoticed until more input arrives. Every helper thread should leave these signals to the input reader. Separately, when the pipeline cannot start its threads, the program should exit with a clear error message instead of failing badly.

Today the pipeline code has a private BlockSignals guard in an anonymous namespace. It blocks the four signals with pthread_sigmask around starting the worker and writer threads, so those threads inherit the blocked mask. The Reloader constructor starts its thread with no such guard, so the kernel may deliver a signal there. The handlers are installed without SA_RESTART, so only the thread the signal is delivered to gets EINTR. Rather than copy the guard, I'll move it into the signals header as signals::BlockedHere and use it in both places. That header then needs signal.h for the sigset_t member.

I also need to handle thread creation failing. If emplace_back throws partway, the joinable threads already started would terminate the program on destruction. So I'll split stop() and put the thread shutdown into a new stopThreads(), call that in a catch block, and rethrow. The caller catches std::system_error, reports "--threads N: cannot start the threads", and returns 2. Tests should check that SIGUSR1 or SIGHUP interrupts a read on an idle pipe while the reloader exists.